Comments across the codebase refer to parameters and locals by capitalised names such as KeySize, Field, Record, Index, Own, Xg and Db. The real identifiers are lower case, so a reader searching for the name a comment gives finds nothing, and the comments look stale. The comments in this test file should name keySize, field, record and the others exactly as the code spells them.

Several comments in this test file name things by a capitalised spelling that matches no identifier. Lead's comment speaks of the leading KeySize bytes, but its parameter is keySize. KeyValueOf's comment mentions Field and Record, while its parameters are field and record. Folded's comment talks of Index and "the first Own", where the parameters are index and own. CheckSecondaryWalk's comment mentions Xg and Db, but the code takes xg and db. This looks like an older habit of capitalising argument names in prose. The same capitalised habit shows up in comments elsewhere in the project, which are getting the same treatment.

I only lower-case the names so they match the parameters exactly, and I leave the wording alone. Code identifiers such as FindKey and TKeyValue keep their spelling because those are the real names. A few sentences read oddly once the name is lower case, such as "the first own". In other files I reword such places, but here the phrase stays clear enough. No behaviour changes and there is nothing to test. The only check is that the file still builds and the existing Corpus tests still run as before.